The data file layer can save and open amortization schedules and the loan matrix, but it cannot save or open the debt adviser's plan or the inputs of the lease-vs-buy, loan comparison and refinance advisers. Users lose that work when they close the program. Each of these should be writable to a file and readable back with the same values. A bad file must be refused without changing the plan that is already open. Prompts, item texts and lists are not stored, so opening a file should leave them as they are.

Today the class declares Write and Read pairs only for the calculators, such as WriteAmortization and ReadAmortization, which take the transfer record, the loan and the account info. I need four more pairs with the same shape. The debt adviser pair takes the adviser's transfer class, the debts as a TLoansList and the XML header with the display choices. The other three pairs each take one adviser record: TLeaseVsBuyRec, TadvPointsTransferClass and TAdvRefinTransferClass. To declare them, the header has to include the debt, lease and adviser transfer record headers.

The contracts matter more than the signatures. A debt adviser read replaces the debts and fills the header, the inputs and AccountInfo only from the elements that are present. On failure none of these may change, so I will probably parse into local copies and assign them only after the whole read succeeds. The advisers' records hold drop-downs, so TDropDownXfer moves out of the loan matrix header into a shared one. Reads set only the index and value of a drop-down and never its text or items. The reader also needs RealIn and SingleIn for percentages and fractions, RequiredText for a text element that must exist even when it is empty, and range constants for the payment frequency items (0 to 10) and compounding frequency items (0 to 12).

One edge case is a single-precision value at the largest float. Written with 15 digits, its text rounds past FLT_MAX, and Single then rejects it. Single should accept exactly that text and clamp it to FLT_MAX. Tests should pin a round trip for each of the four kinds, that a failed debt read leaves every output unchanged, that an out-of-range percentage or frequency index fails the read, and that the largest float reads back.